The dump commands (report, export, summary, info, check) now accept `--` to end their options, so a dump whose name begins with '-' can be named. But the top-level dispatcher still treats any `--help` or `-h` anywhere after the command name as a help request. So `taxoscope-cli info -- -h` prints help instead of reading a file called `-h`, and so does an option value such as `--out -h`. Help should appear only where an option may stand, as ledger already does.

Today `main` finds the command by name. Unless the command sets the `subcommands` flag, it scans every argument from position 2 on and prints help on the first `--help` or `-h`. Only ledger sets the flag. For report, export, summary, info and check, that blind scan ignores context. It fires after `--`, and it fires on the value of `--out` or `--format`. So the new end-of-options marker cannot reach a dump named `-h`, and `--out -h` cannot be written.

The scan cannot tell an option from a value or a file name; only the command's own parser knows that. So I want those commands to recognise `--help` themselves. The other files suggest the mechanism: `WalkCommand` gets the command's help function, and callers return `command.parseStatus()` instead of a flat `kExitUsage`. A help request then presumably ends parsing with a success status. I will rename the flag to `ownHelp` and write its comment to cover both cases: help read where an option may stand, or after a subcommand. Then I set it for report, export, summary, info, check, and ledger as before. read and ports keep the blanket scan. I have not checked whether their parsers take `--` or values that could collide, so I leave them alone for now.

RunReportCommand has to handle `--help` itself now, or `report --help` loses its help. I still need to confirm it does.

Tests should cover several cases. `--help` and `-h` as an option for each of these commands should print help and exit 0. `-- -h` should open a file named `-h`. `--out -h` on check and export should name an output file. `read x --help` should still print help.